Two things are wrong with the repository step of the New Backup sheet.

First, suppose someone opens the sheet while signed out, types a name, reaches the repository step and clicks "Sign In…". They finish signing in from the separate window. The sheet should stay open on the same step with the name they typed. It should show the progress indicator and then the repository list, fetched only once, with no detour through other states and no further fetches afterwards.

Second, every row in the list is the same height, so repositories without a summary carry a blank second line. The rows' check boxes also don't line up with the owner menu above the list.

The picker test currently checks `uniformItemSizes()` on the list, so every row is held to the height of a two-line row. That locks in the waste: "octo-org/web" has no summary and "octocat/old" has an empty one, yet both reserve space for a second line. I want rows to size themselves. The assertion needs to say this directly: row 1 is shorter than row 0, row 3 matches row 1, and row 2 matches row 0. An empty summary must count as no summary, or row 3 would still grow. The delegate and the list setup elsewhere probably need to stop forcing uniform sizes and size each row from its summary; I still have to look at them.

Alignment is checked by pixels, because the check box is painted by the delegate rather than placed as a child widget. I grab the viewport and sample the background near the right edge of the first row. Then I scan the left half of that row for the first column whose gray level differs from the background by more than 40. That column, mapped into the picker's coordinates, has to sit within one pixel of the owner menu's left edge. This check may be sensitive to the style's box border, so the one-pixel tolerance is deliberate.

The larger gap is signing in while the sheet is open, which nothing exercises today. I start a sheet without a token, with installations set and the fake device flow configured to confirm after one poll. I type "Work", press Next, and confirm the picker shows the sign-in area. Clicking "Sign In…" should ask the application to open the GitHub sign-in window. The harness records that request in `opened`. A real `WindowRegistry`, with a content factory that builds a `GitHubSignInView` on the same model, then opens the window the way the app does. Pressing "Get Code" runs the device flow until the model reports that octocat is signed in.

What matters is what the sheet does in response. I connect to `currentChanged` on the picker's stacked widget and record each area it switches to. The sequence must be exactly loading then list: no flash of the failed or sign-in placeholder in between, and no repeated loading. It must come with exactly one list request and the five expected names shown. The sheet must still be visible, still on the repositories step, and its draft name must still be "Work". The sign-in window should not close or reset it. I also capture the loading state as it appears, plus the list in the light and dark palettes, so the transition can be reviewed visually.

One edge case is a second fetch triggered afterwards. That could come from the sign-in state and the repository list both notifying the picker, or from selection changes causing a reload. So after the list appears, the test clicks a row and checks that it reads "1 selected". It then waits briefly and confirms the request count is still one.

Supporting that in the test file needs the sign-in view, window registry and shown-texts helpers, plus `QStackedWidget`. The picker already exposes `areaWidget()`, and its parent is the stack. If the picker's production logic currently ignores sign-in changes while it is showing the sign-in area, that is where it needs to react by loading once. That code still needs a look.